The ordering flow has no test showing it can be completed with the keyboard alone. Today the test driver can only press single named keys: it cannot type text as real keystrokes, and it cannot type a path into the open-file dialog. So the phone number, the ringtone name and the file choice still need the mouse or direct calls. I want one test that goes from the first window to an uploaded ringtone and back to the source step using only keys. It should answer every message with Enter or Escape and check that a screen reader finds each step's controls named.

The driver's pressKey looks up a key name, finds its keycode, gives the form's X window the input focus, and sends one press and release through XTest. Then it pumps the loop. It never holds Shift, so a symbol on a key's shifted level, such as the capital in a ringtone name, comes out wrong. It also sets focus without trapping X errors, so a window that is not yet viewable could raise an error. The existing keyboard test, TheSourceAndEditingStepsAreWorkedByKeyboard, only covers the source and editing steps. Nothing walks the whole order.

I'll pull the key sending into an internal helper that returns whether it sent anything. It holds Shift only when the keysym is on level 1 and not on level 0 of its keycode, and it wraps the focus and fake events in a GDK X11 error trap. pressKey becomes a thin call onto it. Typing text is then a loop over UTF-8 characters, each turned into a keyval and sent the same way. I could set the text on the entry directly, but that would prove nothing about the keyboard.

For the file, the existing chooseInFileDialog probably picks the file without going through keys. A keyboard user instead types a path starting with "/", which opens the chooser's location box, and then presses Return. The helper has to cope with the dialog being shown by a handler that runs after the current turn of the loop. When it finds no dialog, it tries again on the next turn. It waits until the dialog's window is viewable before typing, because the keyboard can only go to a window the server shows. If the keys choose nothing, the dialog should end cancelled rather than leave the caller waiting.

In the test, messages go through SetMessagePresenter into a handler that records each message. It then answers with the next key from a deque of answers, defaulting to Return, hence the new deque include. For each message it expects exactly two named controls and records the focused control's name. If the key leaves the message open, it reports a failure and clicks OK so the test doesn't hang.

The test should pin down the following. The first Continue shows three messages, answered Return, Escape and Return, and then lands on frame 1. On the next step, Down picks "USA" in the country list and two Downs pick "Verizon Wireless" in the carrier list. The digits "5551234567" are typed into the phone box, and Continue reaches frame 3 without any new message. After typing song.wav in the dialog, the step reaches frame 4. The short clip's "Looping File" message is declined by Escape, so g_Looping stays false, and g_AudioFilePath is the typed path. Stop responds to both Return and space, and Play to space.

Make my ringtone shows the naming panel with focus on "Name your Ringtone". Typing "Tune" sets the name, and OK uploads one file named Tune5551234567090612143015.mp3. The upload is checked as recorded by the time the billing stub appears, and the stub is then closed from the window manager. Afterwards the tracking steps are 100, 310, 400 and 410, and frame 3 is visible again. There are four messages in total, no message boxes, and OK was focused in all four messages. Tab still reaches "Audio file". Every step's controls get checked as named once it has settled.